Several UI test files each keep their own copy of a helper that reads the number out of a numeric grid cell. They are named differently and fall back to different sentinel values when the cell is not numeric. The tests should share one such reader, so that a grid-reading check behaves the same way everywhere and fixes only need to be made once.

This test file defines an inline CellValue(CGridCtrl*, row, col). It dynamic_casts the cell to CGridCellNumeric, flags a non-numeric cell with EXPECT_NE, and returns m_dValue or -1e300. Other test files carry a near twin called Number, which takes a CGridCtrl& and returns -999.0 on failure. The duplication means the sentinels and failure messages have already drifted apart. I want a single qeltest::CellValue in a shared test header, GridCellValue.h, included where the tests need it.

Here I drop the local definition and add a using-declaration, so the existing CellValue(grid, r, c) calls compile unchanged. The other files switch from Number(grid, …) to qeltest::CellValue(&grid, …), because the shared helper takes a pointer. The include path differs between test targets, ui/GridCellValue.h in one and GridCellValue.h in others, so that needs checking. Passing tests are unaffected. Only the sentinel and the message text change when a cell is not numeric, and that still fails the test through the EXPECT.